When a USB serial adapter is pulled out or reset during a transfer, or an adapter echoes back whatever the program sends, the rest of the transfer keeps failing and nothing says why. The user should get one clear red line in the diagnostics log per transfer naming the cause. Repeated failures in the same transfer should not flood the log.

Today ShowPortOpenFailure tells the user only about ports they have no rights to. Unavailable opens and successful ones stay silent. Elsewhere the serial layer is gaining a per-span refusal: once a device hangs up, vanishes, is replaced under the same name, or is found echoing, every later open in the same hold span fails with a new Refused status. Left untold, that status would look like a mysterious string of failed opens. So ShowPortOpenFailure needs a Refused case. That case asks RefusedInTransfer(result.Path) for the reason and logs "PV421" when the device is gone and "PV422" when the adapter echoes, both in red in DiagnosticsLog.

I expose this as a function, TellTransferRefusal, because callers that find an echo, or that get a hang-up outside an open, should be able to report it too. To say it only once per transfer, I remember the ComPortHoldSpan value last told about. This fits better than a per-port set like g_toldNoRights, because a new span should be allowed to tell again. The function does nothing when the reason is None or when no devices are held. Tests should check that two refusals in one span give one line, a new span gives another, and each reason maps to its own text.